There is no way to give a map spot a story: a title, some text, and a caption for each picture. Users want to write one from the Edit menu with F2, and from the map's right-click menu on a spot. That text would go with the spot wherever it is shown or exported.

The workspace view's header exposes undo, redo and HTML export to the main frame, but nothing about the current spot. The document's current spot is not always one of the map's. When a picture from the file browser is previewed, the current spot can be that preview. So "there is a current spot" is not the right test for enabling the command. I'll add a private currentMapSpot helper. It returns the document's current spot only when GetSpotIndex places it below GetNumSpots, and nothing otherwise. HasCurrentSpot and EditSpotStory both build on it, so the menu's enabled state and the action agree.

EditSpotStory reads the spot's story, runs the dialog, and writes back only when the dialog is accepted. The write goes through the document, probably so it lands on the undo stack. The main frame needs a Spot Story command bound to F2, enabled from HasCurrentSpot. The context menu sets the clicked spot as current before calling EditSpotStory. Tests should pin down the menu layout and that choosing the item opens the dialog exactly once on the spot that was clicked.